On PostgreSQL through ODBC, each statement's command timeout costs two extra round trips: psqlodbc sends "SET statement_timeout" before the statement and again after it. To avoid that cost, catalog reads currently run with no limit at all. Every new connection also reads the table catalog again, even though the program keeps opening and closing connections to the same databases. The command timeout should cut off any statement without those extra round trips, and should keep holding across later changes, rolled-back transactions and handed-over sessions. A new session should reuse an earlier catalog read unless the schema has changed.

Right now, catalogTimeout gives PostgreSQL catalog reads a timeout of 0, so psqlodbc skips its before-and-after SETs. SQL Server keeps the limit. The first catalog round trip runs currentSchemaQuery, which is "SELECT current_schema()", and falls back to "public" when no schema comes back. I want one "SET statement_timeout" per session, produced by a new sessionTimeoutStatement built on postgresTimeoutMilliseconds. The layer should then probably stop handing psqlodbc a per-statement limit on PostgreSQL. The engine side still needs a look to make sure it sends that SET at the right moments. A SET made inside a transaction that is rolled back is undone by PostgreSQL, so the setting has to be re-sent after RollbackTrans. A session handed over from a connection with no limit, or a different one, carries the old setting, so it has to be re-sent there as well. Changing setCommandTimeout on an open connection must also reach the server.

For reuse, I fold the schema lookup into catalogStateQuery. It returns the schema, again coalesced to 'public', together with a version string. The version is the row count plus a sum of hashtext over tableoid, ctid and xmin for the schema's rows in pg_class, pg_attribute, pg_attrdef, pg_index and pg_description. Any insert or update writes a new row version, so it moves ctid or xmin, and a delete takes a row out of the count. VACUUM and ANALYZE write their statistics in place, so they leave the version alone and do not throw away the kept catalog for no reason. I prefer this to event triggers or statistics views because it needs no extra setup or rights and still costs a single round trip. The hash sum can in principle collide, but the count alongside it makes that unlikely. Because the version comes out of the same query that already fetched the schema, reuse adds no round trip.

Tests should show that a long recursive query raises adoerr::Timeout well within seconds in every case: a limit given before the open, a limit changed afterwards, a limit changed inside a rolled-back transaction, and a handed-over session. They should also check that the rollback really undid the insert.